Inbound WAP Push messages carrying an MMS notification are sometimes dropped or misread. The push handler assumes the header length is a single octet. When the WSP push headers are 128 octets or longer, that length takes two octets, so the handler finds the wrong body start and fails to recognise the MMS. Its own content-type reader also handles only a few forms of the value. Pushes with long headers, or with a content type given in its general form, should still be recognised and processed. Pushes that are malformed or cut short should still be rejected cleanly.

Today `ProcessInboundWAPPush` converts the hex data to octets and checks that the second octet is 6, the Push PDU type. It then computes the body start as `push[2] + 3`. That treats the headers-length field as one plain octet, but in a WSP push it is a uintvar. Any value of 0x80 or more is a continuation octet, so headers of 128 octets and longer send the handler to a wrong offset. From there the content type and the MMS fields are read out of the wrong place, and a legitimate MMS push is either rejected or, worse, parsed from garbage.

The local `ReadPushContentType` is a second, weaker decoder. It handles a short-integer type directly. For an octet below 32 it skips one octet, or a uintvar after 31, and then takes a well-known type or a NUL-terminated string. Parameters and the rest of the general form are never properly bounded. The project already has a content-type reader in the MMS codec, `mms::ReadContentType`, and a typed result with `Media()`. Keeping a private copy here means two decoders that can disagree.

So I split the work in two. Framing the push becomes the job of a reader next to the existing push-head code: `ReadWSPPushPDU` in wsp_push. It checks the PDU type and decodes the header length as a wide uintvar. It rejects a length that runs past the end of the data, and returns the transaction id, a headers span and a body span, with a fault of `NotPush` or `Cut`. The content type is then read with the codec's reader, bounded by the headers span, and only its media is compared with the MMS type. I could patch the arithmetic in place with a uintvar decode, but the push framing belongs with the code that writes push heads. Other callers can then share it instead of repeating the offset math.

Behaviour at the edges should stay as it is where it was already right. A buffer shorter than 2 octets, or a wrong PDU type, still logs "WAP Push header is missing" and returns NotHandled. A push with no body, or one whose declared header length exceeds the data, still logs "WAP Push data missing". A two-octet push with no length octet probably decodes as no length and falls under `Cut`, which keeps the same message. When the content type cannot be read within the headers, the empty "Content type not processed" log remains. A readable but different type is still logged with its name through `OneLine`. The comparison stays case-insensitive against `kMmsType`. The body span handed to `MMSFieldValue` and what follows is now just `read.body`, so nothing downstream needs to change.

I need to include the codec's message and push headers and `<optional>`. `PushMedia` returns an optional string instead of using an out parameter. I should also check that `mms::ReadContentType` only advances within the end pointer it is given. I should also check that `Media()` yields the name for both the well-known and the text forms.

Tests should pin down several cases:
- A push whose headers are 128 octets or more, with a two-octet uintvar length, and an MMS notification body is processed.
- A header length larger than the remaining data is NotHandled.
- A zero-length body is NotHandled.
- A content type in general form with a parameter is recognised as the MMS type.
- A text content type differing only in case is accepted.
- A non-MMS type is rejected.
- A wrong PDU type is rejected.